The log viewer builds the date and time columns of each row straight from fixed positions in the raw log line and drops those characters into the HTML as they are. When a damaged or odd line has characters such as < or & in those positions, the table renders wrongly. Those characters should appear as ordinary text, just like the rest of the line.

In WriteLogRow, the lambda `at` returns `Characters(line, first, count)`, and each slice is appended to `row` unescaped. That covers the year, month and day at positions 1–8 and the hour, minute and second at 9–14. The page link and visitor columns go through their own helpers, which I expect already escape their text, though I still need to confirm that. Nothing checks that the stamp is actually digits, so any line text at those offsets goes into the markup raw. The fix is to treat those characters as log text.

I could wrap every one of the six call sites in `cgitools::HtmlEscape`, but that repeats the same thing six times. Instead I'll have `at` append to `row` itself, using `IsPlain` as a fast path. Well-formed digit stamps are then appended directly with no escaping work, and only unusual text gets escaped. To do this, the lambda captures `row` by reference, and the call sites become plain statements. If a line is shorter than these offsets, `Characters` decides what comes back, and the escaping simply applies to that. A test should check that a line with `<` or `&` in the date or time positions comes out as entities, and that a normal numeric stamp produces the same row as before.